The print dialog class still uses Dutch names for its internals: the page-supplier parameter and member, the progress-bar image member, and the private helper that lists the sheetlet image files. Elsewhere the codebase is moving to English identifiers. These names should be English too, so readers don't have to translate while reading. The dialog's behaviour, its slot names and the user-visible Dutch text must stay exactly as they are.

Right now the dialog takes a std::function returning SupplementPage and stores it in m_pagina. It keeps the progress picture in m_balk and exposes it through barPicture(). It builds the sheetlet list in velletjes(). The public accessor already has an English name, so I'm renaming the private side to match: the constructor parameter and m_pagina become page and m_page, m_balk becomes m_bar, and velletjes() becomes sheetlets(). The implementation file has to follow in the initializer list, Form_Load, OkKnop_Click, VelKnop_Click and voortgang(). The Voortgang helpers it calls are being renamed in the same sweep, so its calls become emptyBar() and drawColumn().

I'm leaving the Qt slots (OkKnop_Click and the rest) and the window and object names alone. They're wired by name and visible to users or tests, so renaming them would risk breaking connections. m_pauze and Taak are out of scope for this step. No test should change in meaning. The existing dialog tests should still build against barPicture() and the constructor, and should behave exactly as before, since this is a rename only.